On a first start, when the working folder has no settings file, the program silently creates or copies one and carries on. The user is not told this happened. No command folder exists yet, so the machines only keep finding the directory missing. Someone installing the program should see at once what is left to configure. On a fresh start the settings should open, with a short note above them, when someone is at the screen. The command folder should be made where possible. The log should say that the settings file was created or copied, and whether the folder was made or why not. Unattended starts must never block.

Today StartWindows takes only the command line, the headless flag and tray availability. It reads the ini entries, creates the machines, sets labels, records the secrets and checks file safety. It has no idea whether the settings file was there before this start. Start-up already knows this: it checks for the ini in the working folder and copies the one beside the program if needed. That knowledge is lost, so the window side cannot react. The fix is to carry it forward as a three-way value on StartUpResult: found, copied, or created from nothing. StartWindows then takes it as a parameter. A boolean would not do, because the log line differs between a copy and a fresh file. Also, only the truly empty case should pop the settings, since a copied file presumably already holds someone's configuration.

In StartWindows I treat anything other than Found as a first start. Right after GetIniEntries, and before CreateMachines, I make the command folder from the settings through a helper in a first-start unit. It returns the path made, or leaves a reason in a string. Doing it before the machines start means the folder check probably finds the folder on its first pass. The log lines go after CheckFileSafety, next to the other start-up logging. I log at lvlserious so they stand out. The folder line appears only when one was made, and the reason appears only when one was given.

Opening the options must not hold up start-up. I queue it with a zero-delay single-shot timer on the window, after the splash is reset. I open it only when the settings were created, a window exists and the start is not silent. So headless runs and silent command-line words never wait on a modal dialog. The window needs a way to open the options with a note line above them.

Tests should pin the StartUpResult value for each case: copied when only the program folder has the file, found on the second run, and created when there is none anywhere. On the window side, a test should open the options with a note and check that the note label shows that exact text.